Files such as scenes and library rows always store formulas with a decimal point. Under a locale whose separator is a comma, there is no way today to turn a formula typed with commas back into point form for writing. The written text should read back as the same formula.

Today WithCurrentDecimalSeparator splits a formula into runs between delimiters and rewrites each number run to the current separator. Nothing goes the other way, so text typed under a comma locale would be saved with commas. I am pulling the run-splitting loop out into a mapRuns helper that takes a per-run callback. That lets WithDecimalPoint keep delimiters byte for byte, as the forward direction does. When the separator is already '.', it returns the text unchanged. Otherwise it rewrites the separator to '.' only in runs that contain a digit and that TryTextToFloat accepts. A lone "," stays as it is, which matches how the reader keeps it, and "x,y" is not a number, so it stays too.

The test needs to pin down a sample conversion with a negative number, an exponent, a leading ",5", a lone comma and "x,y". It should check that every toComma case survives the round trip back through WithCurrentDecimalSeparator. It should also check that under a point locale "4.5*x + 1,5" comes back untouched.